The panorama text check judges whether bytes are valid UTF-8 by appending a fake three-byte sequence and calling the library's long-sequence test. This is a roundabout workaround. The library should answer "is this valid UTF-8?" directly, using its own scanning rules, so that callers stop depending on the trick.

Today the library exposes only isUtf8WithLongSequence. It feeds the bytes to a ListScan, calls finish, and requires both validUtf8() and hasLongSequence(). The panorama code wants plain validity. So its helper validUtf8 copies the input, appends "\xE3\x80\x80" and asks the long-sequence question. That works, but it costs a copy. It also makes the result depend on how the scanner treats a sequence cut off at the end, which the suffix then follows. I will pull the feed-and-finish steps into a local helper in an anonymous namespace. Both isUtf8WithLongSequence and a new isValidUtf8 will use it, and the new function gets declared in the header. Then the two call sites in panoTextAsAnsi can call isValidUtf8 directly, and the helper with its suffix goes away.

While I am here, normaliseListFile assigns withoutBom = WithoutBom::guess inside the branch that requires guess to be true. That store does nothing, so I will drop it. Tests should cover pure ASCII, valid two-byte-only text (valid, but no long sequence), and an invalid lead byte. A sequence truncated at the end should count as invalid.